Two things in the printed connection report are wrong today. First, the T-stub in tension lists only γM0 under its material safety factors. Its bolt tension resistance F_t,Rd and its web weld are governed by γM2, so the reader cannot see a factor the chapter actually uses. The T-stub in compression uses γM0 alone and should stay as it is. Second, with verification switched on at the lowest detail level, the report apparently drops the verdicts. A verified check, and the report as a whole, should always end with its verdict, at every detail level.

Today the T-stub chapters print their "Materialsicherheitsbeiwerte" block with γM0 only, as far as I can tell. For compression that is correct. The tension T-stub, however, computes F_t,Rd of its bolts and the resistance of its web weld with γM2. The factor block should name every partial factor that the chapter's resistances take, as the welded chapter already does with its weld and bearing factor. I will add γM2 to the tension chapter's list and leave the compression chapter alone.

The existing driver test of the welded chapter's factors only checks that a line is somewhere in the text. That cannot tell "γM0 alone" apart from "γM0 then γM2", and it cannot catch a stray third line. The factor lines sit in a paragraph format of their own, indented under the heading. So the test finds the heading, skips to the format marker "\n-1\n" after it, and compares the exact run of lines up to the next "#". I use example position 3 for tension and 4 for compression, the T-stub examples, with a SCOPED_TRACE per case. The expected strings are built from the same γM0 and γM2 lines, so the test pins down both the order and that nothing else follows.

The second problem concerns detail level 0. The current HeadingOnlyWhereTextFollows test claims that at level 0 neither the "Tragfähigkeit" heading of the compression chapter nor "Ergebnis" appears. That test never set R.verification, so it ran on whatever the default record gives. Probably that means verification is on, and the verdicts are being suppressed along with the detail. That is the bug: a user who asks for the shortest report still needs each check's verdict and the overall verdict at the end. The heading rule itself is right and stays: a heading stands only where text follows it. What changes is that with verification on there is always text, namely the verdict.

So the test grows a verification column. Detail 0 without verification keeps the old expectations: no resistance heading, no result, and "Vorschriften" numbered 5 because the skipped heading frees its number. Detail 0 with verification and detail 1 with verification both expect both headings and "Vorschriften" as chapter 6. The check that the chapter spans more than 1024 bytes only makes sense when the verdict lines are present. I will limit it to the verification cases rather than guess at the length of a report without verification.

For the result block I add a row to ResultBlockErrorsAndVerdicts: utilisation 0.5, no errors, detail 0, valid, with no error text and the verified verdict. This sits beside the existing detail-1 "verified" row and the "error at minimal detail" row, which already shows that errors reach the minimal report. The verdict should reach it too.

Edge cases to keep in mind: when verification is off, level 0 must stay silent, so the fix must key on verification and not simply drop the detail test. Any other chapter that gates its verdict on detail level probably needs the same look. The factor change may also move page breaks or numbering in other stored reports, and those will need rechecking.